When a card holds a recording that was cut off to just its header, for example by a power cut, the recording list shows it as an ordinary row. It only turns grey and reads "Damaged" once playback reaches it and passes over it. Such a row should be marked as damaged as soon as the list is filled, so users can see at a glance which recordings hold no pictures. Checking must not noticeably slow the listing of a full card, and good recordings must stay unmarked.

Today `SetRows` clears the list, adds each row and updates the list note, and nothing more. The only place a row becomes "Damaged" is `MainWindowPlayback::MarkRowUnplayable`. It sets column 3 to the localized IDS_CAPTION_LIST_DAMAGED text and greys every column, and it does this only when playback fails on the row. A file cut to its header therefore looks playable until the player walks into it. I want that marking done at listing time. The greying logic should live in one place, so I'm moving it into a public `COrviaDlg::MarkRowDamaged(int row)` on the dialog. `MarkRowUnplayable` will call it and keep showing its own "passed over" note.

Opening every recording at listing would cost a whole card of reads, so I only inspect files under 64 KiB, which is too small to hold a second of pictures. Each one is passed to `OpenRecording` with a `RecordingIndex`. The index is probably large, so I allocate it lazily and reuse it across rows. If the file fails to open, or neither of the two video streams has an entry whose key equals `kKeyUnit`, the row is marked. I clamp `videoCount` to `[0, kVideoCapacity]` so a corrupt count can't index past the entries. A path that is not a regular file also fails the `isFile()` check and goes down the inspection path, and a missing file should end up marked because it won't open. Larger damaged files are still left to playback, and the comment says so. `MarkRowDamaged` returns early if the item is missing or already marked, so calling it twice is harmless.

The test copies two "Normal" recordings and truncates the second to 777 bytes. It then opens the folder and expects two rows, with the current row still 0, the first row not "Damaged" and the second row "Damaged" before any playback reaches it.